Reading several variables at once only succeeds or fails as a whole. When the controller refuses a single variable in a read request, for example an address it does not accept, there is no way to keep the other values and show that one variable's error code. The inspector and the command-line reader should list every readable variable's value next to the refused one's code, so one bad tag does not hide the rest. The test fake that answers reads without a controller must be able to refuse one chosen variable, so tests can cover this.

The fake read in these test helpers answers every request with an array of s7_value pointers, one DINT per address whose value is object id times 100 plus refreshNumber. It can fail the whole read at a chosen index through failingRead, or hand back null through nullValues. It has no way to refuse one item. The read call now hands back an array of s7_item_result, each carrying either a value or an error code. readInChunks turns an entry with a null value into an ItemReading with that code in refused. So the fake has to take the new signature, and it also has to be able to produce such an entry.

I am adding a static refusedObject, cleared to 0 in the reset together with the other knobs. Any address with that object id gets error 0x8104 and no value. Every other address keeps its usual DINT. I key the refusal on object id rather than on request index, as failingRead does. That way the refusal follows one address across chunk boundaries and across repeated refreshes. Using 0 as "off" is probably fine, since the tests number objects from 1 upward. The array is now calloc'd as structs rather than pointers, so a refused entry starts with a null value and only its error is set. The nullValues path sets *results to null instead. The header comment needs a line on the refusal.

The new ChunkedRead test should pin down several things with four addresses and a limit of 3. The refused item lands in the first chunk. The read stays ok. Item 1 carries 0x8104 and empty text. Items 0, 2 and 3 have no refusal and keep their texts. The inspector tests probably want the same fake knob to show a refused row later.